The POSIX serial line now needs the run's clock as well as the executable's directory, and it opens its device only through trusted links. The shared test fakes (notices, run history, test directory) are also moving out of the app directory into a common testing location. The pseudo-terminal tests for the serial line no longer build against this. They need to build again and keep checking the same behaviour: seven-bit traffic both ways, refusal of a second opening, close detection, and the exact messages for a missing device and for port numbers below one.

Today these tests build `PosixSerialLine` from the executable's directory alone, in the fixture, in the second-opening test and in the port-device test. The class is about to take a `Clock&` as well, which it keeps as `clock_`, so every construction here has to supply one. The fixture already holds a `SystemClock clock_`, declared before `line_`, so I can pass it straight into `line_`'s initializer. The form receives the same clock, so the line and the form share it. `SecondOpeningIsRefusedAsInUse` can reuse that member for its second line. The free test `MissingDeviceAndPortsBelowOneAreNamed` has no fixture, so it gets a local `SystemClock` that serves both its named line and the temporary opened with port -2. The constructor only binds a reference, so one clock is enough for both.

The includes for the fake notices, the fake run history and the test directory switch to their new testing paths. The other test file that uses them changes its includes in the same way, and it also picks up the fake line from there. I'll build both files to confirm nothing still points at the old locations.

I'm deliberately leaving the expected texts alone. The COM99 message still names `/dev/ttyS98` and "No such file or directory". The COM-2 message about port numbers starting at 1 keeps its wording. These tests are how I pin that the trusted-link opening and the `Fd` ownership rework change nothing users see for a missing device or a bad port number. The same goes for the in-use refusal on a second opening against a real pty.